Flip currently swaps the roles of the primary surface and its back buffers even while the application holds a lock on one of them. The application's locked pointer then ends up writing into what is now the visible surface, or into the wrong buffer. Flip should refuse with DDERR_SURFACEBUSY while any surface in the display's chain is locked, the same way a blit refuses a locked surface.

Today DirectDraw::Flip checks two things: that the caller owns the display (DDERR_NOEXCLUSIVEMODE otherwise), and that the chain has at least two entries (DDERR_NOTFLIPPABLE otherwise). It then takes chain[0] and chain[1] and asks the driver for DDHAL_FLIPDATA. The state's locked set is never consulted. A lock on any surface in the chain is a pointer into memory whose role the flip changes. So the check has to cover every SurfaceId in s.display->chain, not just the two being swapped. With three or more buffers the roles rotate through the whole chain. I would refuse through s.Refuse(DDERR_SURFACEBUSY), which matches what PlanBlt now does for a locked source or destination. I would not wait or retry when DDLOCK_WAIT-style flags are set. Waiting can't end a lock the caller itself holds, so refusing at once is correct. The new check goes after the ownership and chain-size checks so those errors keep their precedence.

Tests should cover three cases. Locking the primary and then flipping gives DDERR_SURFACEBUSY. Locking the last back buffer of a triple chain also refuses. After Unlock the flip succeeds and the driver receives it. A refused flip should also be checked to leave the chain order unchanged.